The octave menu test in the editor tests asks the open menu window for its menu with a plain blocking send that ignores the test's deadline. If the menu's thread stops answering, the whole test run hangs instead of failing with a message. The root menu test already asks with a timeout and reads the items through shared helpers, but the octave test cannot use them because they are defined further down the file. The octave test should be bounded by its deadline and read items the same way. The test support code also has more than one copy of the region-centre helper, and these should become one.

Today the octave menu test's `choose` callback gets the menu with `SendMessageW(m, MN_GETHMENU, 0, 0)` and ignores the `Deadline` it receives. It then walks the items by hand, using `GetMenuStringW` for the text and `GetMenuState` for `MF_CHECKED`. Further down the file, next to the root menu test, there is `ShownItem`, `itemsOf`, `selectedItem` and `menuShownBy`. `menuShownBy` uses `SendMessageTimeoutW` with `velktest::millisecondsLeft(by)` and returns null if the window does not answer in time. The two tests do the same job in two ways, and only one of them respects the deadline.

The cause is mostly ordering. C++ needs these free functions declared before they are used, and the octave test comes first in the file, so it never picked them up. The simplest fix is to move the struct and the three helpers up, just before `menuAndSubmenus`. I will not add forward declarations or a second copy. Then `choose` names its deadline `by`, takes `handle` from `menuShownBy(m, by)`, and builds `items` and `checked` from `itemsOf(handle)`. The checked position must stay what it was. I record `items.size()` before pushing each text, which gives the same index the old `checked = i` gave.

On timeout `handle` is null. `GetMenuItemCount` on a null menu returns -1, so `itemsOf` gives back an empty list and the test's later expectations on the item texts and the check mark fail with a readable message. That is better than a hang. `menuAndSubmenus(nullptr)` also runs in that case. It probably counts items the same way, but it still needs a look to be sure it does nothing worse with a null handle. The rest of the callback, `GetWindowRect` and the loop after it, stays as it is.

The local `centre` in this file goes away with the move. I do not want to keep it here while another support source keeps its own copy in an anonymous namespace inside `velktest`. Instead `centre` becomes a public `velktest` function. It is declared in the support header next to `clickWatched`, with a comment saying it is where a click on a region lands, and it is defined in the support source after `watched`. The anonymous-namespace copy elsewhere is deleted. Its callers are inside `namespace velktest`, so unqualified calls should resolve to the shared one, though that is worth a compile check. In this file the two callers, for `rootButton` and `addButton`, become `velktest::centre(...)`.

The same tidy-up applies in the installer tests. Their private `utf8` wrapper around `WideCharToMultiByte` duplicates `palmtone::utf8`, so `controlName` should call that through `plugin/text/text.hpp`. This assumes the shared function has the same meaning, taking a wide string and returning UTF-8 bytes, and the failure texts rely on that.

No new test is needed, because this is test code. The octave test must still pass unchanged: same item texts, same checked index, same menu placement. The root and add-WAV tests must still click the same points. What I want pinned down is that a menu that does not answer turns into a failure within the deadline rather than a stalled run. I can check that by reading the code path from `menuShownBy` returning null through to the expectations.